Today the capture filter that presents a DV device to the device enumerator works only for virtual decks, which come from a deck name and are backed by a tape file. Real DV camcorders on the 1394 bus should also appear as video input devices, with the same two outputs (capture and preview) and the same external-device interfaces. Programs that enumerate capture devices should then see and drive physical camcorders the same way they already see virtual decks.

Right now DeckCaptureFilter holds a std::shared_ptr<VirtualDeck>. It is built only by Create(deckName), which calls VirtualDeck::Acquire and hardwires CLSID_KorvantaVirtualDeck and the name "Virtual DV deck" into CBaseFilter. The capture pin also takes a VirtualDeck, and GetCapability and get_ExternalDeviceID read deck_->Config() directly. I could copy the filter for camcorders, but everything it uses from the deck is small: the format (Is625, FrameBytes), TickPeriod, Unplugged, the transport mode, the timecode, the player start and stop calls, and the frame counters. So I'm pulling that into an abstract DvDeck. VirtualDeck becomes a final subclass, and IsCamera and DeviceId replace the Config() reads. The filter and the capture pin hold a DvDeck. A second Create takes any DvDeck plus a CLSID, because a camcorder filter needs its own class. The name-based Create keeps working by forwarding to it with CLSID_KorvantaVirtualDeck. The base filter name becomes the more general "DV deck". The new Create returns E_POINTER for a null deck. Camcorders will also need a display name of the same form, built from the vendor and model in their config ROM.

One edge case is new. A camcorder can switch between 525 and 625 lines while the graph is running. The pins' media type is fixed when they are built, so DeliverFrame has to drop any frame whose size differs from capture_.FrameBytes() and count it as dropped. A test should check that Create(deckName) still reports CLSID_KorvantaVirtualDeck. It should also check that a null deck is rejected, and that a frame of the wrong size is neither delivered nor fatal.